The Form class header does not follow the project's formatting style. Its access specifiers sit at column zero, trailing comments carry extra padding, and the long `add` template declaration runs past the line limit. The header should match the rest of the codebase so that a formatter run leaves it unchanged and review diffs stay free of whitespace noise.

The Form header is laid out by hand. `public:` and `private:` start at column zero, the comments after `fixedBorder` and `controlBox` are padded with several spaces to line up, and the template head of `add` shares one long line with its signature. The other headers and sources in this namespace are being brought into the same style. That style indents access specifiers by two spaces, puts one space before a trailing comment, and wraps long template declarations. Form should match it so that a formatter run leaves the header alone. I am only changing whitespace and line breaks, not hand-editing the logic.

Nothing about behaviour changes. The `add` template keeps its parameters, its default arguments (`index = -1`, `container = nullptr`) and its body. The two bool members keep their defaults of true and false. The only care point is making sure the comments stay attached to the right members after re-spacing. No new test is needed beyond the existing suite still building and passing. A formatting check should probably report this header as clean afterwards.